Canvas::arc has grown into one long function. Several unrelated jobs sit inline in it: the test that decides when to fall back to taking sin and cos at every step, the exact recomputation of block points that land near a pixel edge, and the per-pen-width painting of a block that lies wholly inside the picture. This makes the block walk hard to read and hard to change safely. I want the function split into smaller, named pieces with their explanations moved alongside. Drawing behaviour must stay identical, pixel for pixel, for every radius, aspect, angle range and line width.

Right now Canvas::arc works out the semi-axes, the step count n and the step delta, then does three things in one body. First it runs a long inline condition on the larger semi-axis, the centre distance plus radius, `reach` and an angle-reach product. When that holds, it plots every point from sin and cos. Otherwise it walks in blocks of kArcBlock steps. When roundArcBlock reports that some point is near a pixel edge, a loop recomputes every point within two hairs from the exact angle. After that, a switch on lineWidth_ either writes the pen dots straight or calls stampArcBlock with width 2, 3 or 4. The explanatory comments sit in the middle of all this and split the flow.

No behaviour is wrong here. What's needed is structure. I'll move each of the three pieces into a function in the anonymous namespace, next to roundArcBlock and stampArcBlock, which already live there. The fallback test becomes walksStepByStep(cx, cy, a, b, reach, angleReach). I'll keep the thresholds exactly as they are: 1.0e5, 1.0e8 and 0.5 with >=, and 1.0e7 for angle reach. The caller will still compute angleReach as (|s| + span) · max(a, b) and pass it in, so the expression doesn't change.

The edge-point loop needs the block's turned semi-axes ac, as, bc and bs. It also needs the local `angle` lambda, which is not visible outside arc. So I'll make the helper a template over an angle functor and pass it `[&](int j) { return angle(i + j); }`. That keeps the exact angle formula in arc instead of duplicating it. Four loose doubles in a row invite mix-ups, so I'll bundle them into a small struct, BlockTurn. Passing delta and the run start instead would mean rebuilding the angle computation, and that risks a different last-place result and so different pixels. The functor avoids that risk. The kWideEdge constant (0.5 - 2e-6) and roundHalfEvenFast stay the same. The block index (j / kArcLanes, j % kArcLanes) and the `at` offset y·stride + x also carry over unchanged. The one thing to get right is the stride type: it was r.stride and is now a qsizetype parameter, so the product should widen the same way it did before.

The paint helper takes the bits, stride, width, block, lastAt and colour. Width 1 writes all kArcBlock / kArcLanes by kArcLanes entries. Any width other than 1, 2 or 3 falls to stampArcBlock<4>, as it does now. The caller still guards with `inside && lineWidth_ <= 4`, so widths above 4 never reach the default case. The caller also keeps computing lastAt and updating lastX, lastY and have. The roundArcBlock call still casts r.stride to unsigned, while the new helpers take qsizetype. I need to check that the two agree for every stride a picture can have, though the old inline code already mixed them the same way.

The long comment describing the block walk moves up to sit above Canvas::arc as a whole, and the step-by-step rationale moves onto walksStepByStep. Nothing outside this file needs to change. The helpers stay internal and keep the same linkage as their neighbours.

For tests, I want pixel-exact comparisons of arc output before and after. They should cover widths 1 through 4 plus a wider pen, and arcs wholly inside, crossing and far outside the image. I'll include radii and centres near each threshold of walksStepByStep, especially exactly at 1.0e5, and also reach at 0.5. I also want points that land on half-pixel edges, so that the exact-recompute path is exercised with nonzero run offsets i. That path depends on the functor receiving j relative to the block start. An off-by-block error there would shift only a few edge pixels, so the test must check for that specifically.